Several source files keep small private helpers with generic names, such as a text-extraction function, a value-unwrapping function and a "granted" constant, in anonymous namespaces. When translation units are compiled together, as in a unity build, those names probably clash. The build should succeed with behaviour unchanged.

In the conversation list controller, `textOf` unwraps a QVariant that may hold a QJSValue and returns its string, or nothing if it is not a string. `previewLine` passes the result to `chat::previewLine`. The card tracker has a similar unwrapping helper, `plainValue`, and the AI consent code has a `kGranted` constant. Each is file-local, but the names are generic. If several .cpp files end up in one translation unit, the anonymous namespaces merge, so these names probably redefine or shadow each other. Renaming each one to say what it belongs to is the smallest fix. Turning unity builds off would also avoid the clash, but it gives up the build speed. Merging the similar unwrapping helpers into one shared utility would change each file's structure and is more than this needs.

The logic stays exactly the same, so only the definitions and their call sites change. I rewrap the `chat::previewLine` call because the longer name makes that line longer. I still need to search each file for any other use of the old names. A test should pin down that the project builds with the affected files compiled together and that the existing preview, card and consent tests still pass.